When music or the voice monitor plays through speakers rather than headphones, the microphone picks that playback up again. It goes back into the voice path, so the singer hears and records their own output doubled or smeared. The microphone side needs an echo canceller, and the canceller needs to know exactly what the output device is playing and when it played it. A restart of the engine should start the canceller afresh. The mixer must stay real-time safe, with no allocation and no locks in its render call.

OutputMixer::render builds each frame by mixing the music and the voiced signal, with echo and preview added in. It runs the left and right channels through soft_clip and writes them into the device buffer. Nothing else ever sees that final signal. The microphone processor has no reference for what left the speakers, so any canceller on the input side has nothing to subtract. The reference has to be the post-clip signal, because that is what the speaker actually reproduces. I take it per frame right after left and right are computed. I push their mono average, because the mic path is mono after MonoDownmix.

I give the mixer an optional shared EchoReference in the constructor, defaulting to nullptr like tap and preview so that existing callers keep working. When one is given, the constructor wraps it in an EchoReferenceWriter made with device_rate_hz, so the writer knows the output rate. Timing matters to the canceller, so each buffer is bracketed. Before the frame loop I call begin_buffer with voice_timing::now_us(), and after the zero-fill of any partial frame I call end_buffer. Doing it per buffer keeps now_us to one call per callback, not one per frame. Every call is guarded by the writer's bool, so a mixer without a reference behaves as before.

The engine setup creates one reference per engine and passes it to MicProcessor. It hands it to the mixer only when the input stream actually started, so a failed microphone never gets fed. The writer and its buffers must be allocated up front, and I still need to check that push never allocates on the device thread. Microphone tests that hold a sine would see the voice come back in the reference, so those tests switch echo_cancel off. A mixer test should pin down that the pushed reference equals the mono mean of the clipped output.